When a comminute or merge run writes a large file, the disk takes almost all of the data at the end, when the run makes its files durable. The run then stalls there for a long time. I want the data to reach the disk in steps while copying goes on, so the final sync is short. It must not hide or swallow any write error the run would otherwise report.

Today the workers call StartWriteBack on each file every kWriteBackBlocks blocks. That starts the kernel writing dirty pages, but nothing waits for the device to make the data durable. The File objects (the chips in `written`, or the merge temp) are each Synced only at the end, so the whole cost of fdatasync on a large file lands there at once. I want a helper that flushes on a thread of its own, every so many blocks, while the copy goes on. The catch is error reporting. A dup()ed descriptor shares the run's open file description, and a flush through it could consume the write error that the run's own Sync has to see. So on Linux the helper reopens the file through /proc/self/fd/N as a new read-only description. If that open fails it just returns, because the run's Sync still covers everything. The helper never reports anything itself.

The header gains the class with a mutex, a condition variable, a deque of handles, a stop flag and a lazily started thread. File needs to befriend it so Flush can read handle_. The destructor closes the queued handles unflushed and joins the thread, which waits out a flush already under way. On Win32 the helper is a no-op. A test should confirm that an injected write error still surfaces from the run's Sync, and that a run ends cleanly with flushes still queued.